When the PocketSphinx backend transcribes a long recording, the whole file is decoded as a single utterance. Nothing becomes final until the file ends, the decoder's search state and partial hypotheses keep growing with the audio, and an hour-long meeting channel is slow and uses more and more memory. Each spoken stretch should instead finish as its own final result once the speaker pauses, with its words still placed at their true times on the file's timeline. Decoding should also cost less per second of audio without hearing meeting speech any worse.

Today the analyzer starts one utterance, converts each incoming block to 16 kHz int16 and feeds it with ps_process_raw. It tries to close utterances by watching ps_get_in_speech. The decoder is configured with "-remove_silence no", though, and its voice detection only works while silence is being dropped. So that edge probably never fires, and a long file ends up as one utterance. Partial hypotheses also hang off inUtterance, which depends on the same signal. Turning silence removal back on is not an option: the dropped audio would take words off the file's timeline, and timestamps are the point of this analyzer.

I want to find the pauses myself, in the samples I already have. I'll add a small energy detector that works on 160-sample frames, which is 10 ms at 16 kHz. It keeps a noise floor that drops at once to any quieter frame and otherwise rises slowly, by 0.001 of the gap per frame. A frame counts as speech when it is more than 8 times the floor (about 9 dB) and above an absolute energy of 4, so digital silence is never called speech. An utterance ends after 30 quiet frames that follow some speech. After 3000 frames it ends at the next quiet frame, and at 6000 frames it ends no matter what. The caps bound memory even for audio with no real pause. I prefer this to fixed-length chunks, which would split words mid-speech.

A cut can land in the middle of a block. So the feed loop hands the detector one sample at a time, and when it asks for a cut, it processes the samples up to and including that one. Then it finishes the utterance, starts a new one, sets uttStartSample and lastPartialSample to fed, and carries on with the rest of the block. The old early return goes away. Partials are now gated on whether the detector has heard speech in the current utterance.

Timing needs care. Segment frames from ps_seg_frames count from the decoder's first utterance, not from the current one. If I kept adding uttStartSample as the offset, every later utterance would count its start twice. I'll keep a running framesBefore, adding ps_get_n_frames after each ps_end_utt. Then words() takes a correction equal to uttStartSample over the decoder rate minus framesBefore over the frame rate, which absorbs any drift between samples fed and frames counted. Partials use the same correction. One edge case: if the file ends exactly at a cut, nothing has been fed since the last start, so finishUtterance returns early instead of ending an empty utterance.

With utterances now short, I can also make the search cheaper. I'll drop the fwdflat pass, narrow the word-exit beam to 1e-20 and cap active HMMs at 5000 per frame. I expect this to roughly halve the cost and still hear meeting speech as well. The existing accuracy test on the ten-sentence meeting will tell me if recognition suffers. While I'm here, the file-backed audio source should keep its pointer vector as a member rather than building a new one on every read.

A test should build a three-sentence meeting, each sentence followed by a second of silence, run it through the analyzer, and expect exactly three finals. A single growing utterance would give one final at the end. Each final's first word should start within 0.3 s of its sentence, and each final should end before the next sentence begins. The one-hour benchmark should also report resident-memory growth, using a reset high-water mark, so I can show that memory stays flat.